If the session ends while the browser is open, more than one close request (a SIGTERM and then a SIGHUP) can arrive together. The second one can close the database while the browser's threads still read the items. The database must close only after the browser is gone, however many requests arrive.

Right now close_everything closes any modal dialogs still on top of the main window. If it closed at least one, it queues window.close() so the dialog's loop can unwind first. If it closed none, it calls window.close() at once. That second branch fails when a second request follows the first. The first request already closed the dialog, so the second finds no modal and closes the window directly. But we are still inside the dialog's nested loop, and the browser that runs after that loop probably still needs the database.

Whether a modal was closed on this call is the wrong question. The real question is whether we are inside a nested loop, so I will test QThread::currentThread()->loopLevel() > 1. Inside a nested loop I queue the close; otherwise I close at once. This holds for repeated requests and no longer needs the closed_some flag. It also needs the QThread include.

The existing test has a gap. It presses Ctrl+B before run_until_exit, so the browser's loop is not nested inside the program's loop as it is in the real program. I will post the key click with a zero-delay timer, raise SIGTERM and SIGHUP together from the modal, and check that the exit code is 0, that the browser is gone when the database is deinitialised, and that the database ends uninitialised.